Setting a temple service's rate to its top code cannot be saved. The top code is 100, which gives no success for poison, paralysis and stone and a 74 % rate for death and soul. A temple rule field holds the rate code times 10000 plus the cost, so code 100 makes the field 1,000,000 or more, and no scenario file stores a value that large. The editor should keep accepting that rate. The field should hold it, with its cost, in a form the file can store and read back unchanged.

Today rule_temple_cost reads the low four digits of the rule field and rule_temple_rate reads the digits above them. The setters write through put_group and put_above. Service indices 0 to 2 store a complemented rate, and 3 and 4 store a raise_rate code. When the death or soul rate is set to 74, the code is 100 and the field becomes 1,000,000 plus the cost. The editor test confirms this by expecting exactly 1000000. The save path appears to refuse values a file cannot hold and names the table, here RULES. So this edit leaves a scenario that cannot be saved.

I could widen what the file stores, but that touches the file format and every reader. A smaller fix is a spare encoding in the field itself. A negative value has no sensible meaning in a temple field, so I will store code 100 as -1 - cost. The cost then comes back as low(-1 - v), and a negative value decodes as code 100. All other codes keep the old packing, so existing files read the same.

I will put the getters and both setters behind three small helpers: one for cost, one for code, and one that builds the field. The setters then stop calling put_group and put_above. When a setter leaves code 100 for a lower code, the builder has to start from 0 and not from the negative value. Both setters must also keep the other half of the field, the cost or the code. The test should expect -1 for code 100 at cost 0. It should also check that rule_temple_rate still returns 74 and that the cost for service 0 is unaffected. A round trip through a nonzero cost and back down to a lower code would also be worth pinning.